The room system-notice handler recognises server notices by searching for hard-coded Russian substrings scattered inline: "пароль комнаты" with "обновлён"/"снят", "комната" with "создана", and "вы вошли в комнату"/"вы уже в комнате". The wording is fragile and duplicated against what the protocol layer knows. Notice recognition should live in one shared place next to the protocol, so that a change in server wording is fixed once and the model's behaviour stays the same.

Today `Model::onRoomSystemNotice` does its own substring matching on `msg.Text`. For password changes it first checks for "пароль комнаты", then loops over `nowProtected` false/true and requires "снят" or "обновлён". Room creation is recognised when both "комната" and "создана" appear anywhere. Room entry is recognised by "вы вошли в комнату" or "вы уже в комнате". These loose, scattered checks tie the model to the exact server phrasing, and the creation test could match text where the two words are unrelated. I want the protocol layer to own these predicates. So I include "protocol/notices.hpp", alias it as `notices`, and call `isRoomPasswordSet`, `isRoomPasswordCleared`, `isRoomCreated` and `isRoomEntered`. I keep the surrounding control flow exactly as it is, including the loop over `nowProtected`, `extractRoomFromQuotes`, the `pendingCreateRoom` clearing and `roomNamedBy`. Only the classification moves, not what happens after it.

Those predicates need to exist in the protocol notices header, and they should match the current behaviour. Set needs both the room-password phrase and "обновлён". Cleared needs the phrase and "снят". Creation and entry should accept the same texts as now, unless I deliberately tighten them. Tests should feed each notice wording to the predicates and check there is no cross-match, for example a set notice must not count as cleared. They should also check that the model still calls `RoomPasswordChanged` with the right flag, remembers created rooms, and handles the "already in room" variant.